A waiting get always runs a full get against the database before it starts waiting, even when its pooled connection already listens on that queue and nothing has been put there since the last look found the queue empty. On busy systems with many idle waiters, that means a wasted round trip and query for every wait. The get should tell the caller whether the queue holds no messages at all, so the client can skip the first look when it knows nothing has arrived. Databases already set up with the current schema must pick up the new behaviour on their own.

Today `krsoap.get` returns a status, the queue id, the message's seq, priority, length, MD, body and remaining lifetime. When nothing qualifies it returns 2033 with the queue id and nothing else. The caller cannot tell a queue that is truly empty from one whose rows were skipped because they were locked, did not match the msg id or correl id, or sat behind a browse cursor. The client side wants to remember, per connection and per queue, that the queue was empty while it listened on `krq_<id>`. Then a later waiting get can go straight to `WaitNotification`. That is only sound if "empty" means no rows at all. If so, any later put must notify the channel, and the connection's tracking can clear the mark on the first notification.

So I am adding a trailing boolean to the result. In the 2033 branch it is a `NOT EXISTS` over `krsoap.messages` for the queue. It is deliberately not based on "nothing matched". Rows the get could not use, such as locked rows or rows under a different correl id, still count as contents, so the flag stays false and the next get looks normally. A successful destructive get also reports it, checked after the DELETE, because taking the last message leaves the queue empty. The next wait on that connection can then skip the look too. A browse that returns a message leaves the message there, so the flag is false. The truncated 2080 case keeps the row, so the flag is false there as well. The early exits (2204, 2237, 2240, 2212) all return false. Any true value would let a client wait on a queue it has not really looked at, for example one whose gets are inhibited.

The return type changes, and Postgres will not let `CREATE OR REPLACE FUNCTION` change the OUT columns of an existing function. So the old signature has to be dropped first. The drop uses the exact argument list (text, text, int, bytea, bytea, int, bool, int, bigint, bigint, int) and IF EXISTS, so fresh installs are fine. The schema marker moves from `schema_v4` to `schema_v5` so that `kSchemaVersionSql` finds the marker missing on existing databases and reruns the script under the advisory lock. Leaving it at v4 would keep old databases on the old function, and the new `kr_get` select of `o_empty` would fail. A process still running the old statement text probably keeps working, since it selects the named columns and ignores the extra one. That still needs a check against mixed deployments during rollout.

On timing: the `NOT EXISTS` runs inside the same call, after any DELETE. The "known empty" mark is only trusted on a connection that was already listening when the statement started. A put that commits after the check sends a notification that reaches the connection afterwards, and that clears the mark. I should confirm the client only calls `MarkEmpty` when it was listening before issuing the get, not after. Redefining a queue also needs a notify. Otherwise a waiter that skipped its look would never see gets being inhibited. The statement in the store that does the redefine covers that, and `delete_queue` probably already notifies, but I should check.

Beyond the SQL, `kGet` must select the new column, and `PgConn` needs the known-empty set, cleared on `UNLISTEN *` and on any notification for that queue. `PgStore::Get` also needs the id cache to pick a connection that already listens on the queue.

Tests should pin down several cases. The flag is true for an empty queue on 2033. It is false on 2033 when a row exists but is locked or does not match. It is true after destructively taking the last message. It is false after a browse, on 2080, and on each error status. Upgrading a v4 database replaces the function. A waiter that skipped its first look still wakes on a put and on a redefine that inhibits gets.